The connect, scan, identify and MCU-selection logic can only be driven and checked through the main window's dialog model: tests poke combo boxes by control id and ask whether individual buttons such as Update, the COM list or the MCU list are enabled. This ties the programmer workflow to one window layout, and the tests check lock state piecemeal. The host should expose its port list, MCU list, option boxes and an overall "which controls are usable" state directly. The window should only mirror that state. The command code should stop living under the app layer.

Right now the discovery tests reach through `h.ui`, which is the window's model. They fill `h.ui.Combo(id::ComList).items`, call `h.ui.Select(id::McuList, …)`, and decide whether the programmer is busy by checking `IsEnabled(id::Update)`. The failure cases need two or three such checks to describe one situation. A port that cannot be probed leaves the COM list enabled and Update disabled. A firmware that needs updating additionally disables the MCU list. The Qt serial test and the project round-trip test do the same, and the project test even sets option check boxes by resource id.

The underlying problem is that the host's real state lives in dialog control flags. Whether the programmer is idle, busy, or only allowed to pick another port is a property of the workflow, not of a particular button. Asking one button stands in for the whole state, so a regression that leaves some other control wrong can slip by. I want the host to own a `HostView` with named pieces. It should have a port list and an MCU list as `ChoiceList`s, options as a plain struct, the log, and a single `ControlState`. The window's `MainModel` should be built over that view and derive its enabled flags and check boxes from it. I could keep `MainModel` as the source of truth and add convenience readers, but then operations would still write dialog ids and the Qt front end would still have to go through a Win32-shaped model. Putting the state in the host and making the window follow it is the cleaner direction.

For the states, the existing assertions map onto the new states as follows. The locked-while-waiting checks become `Busy`, and the end of a successful or timed-out identify or scan becomes `Idle`. The unprobeable-port case becomes `ComListEnabled`. The firmware-check case, where only the COM list stays usable, becomes `OnlyComList`. The scan test that records lock state at 500, 1500 and 2500 ms now asks whether the state differs from `Idle`, which keeps its meaning without committing to one busy flavour. I need to make sure the two COM-list states really differ in what the window enables, probably in whether the MCU list stays available; that needs a look when I write the mapping in `MainModel`.

The lists become read-only from outside. Appending "COM20" to the port list means copying `PortList().items`, pushing the entry, and calling `SetPortItems`. Selection goes through `SelectPort` and `SelectMcu`. The MCU test keeps a const reference to `McuList()` to read the selection after `OnSelchangeMcu`. That reference has to stay valid across `SetMcuItems` and select calls, so the view should return a stable member rather than a temporary.

Beyond this file, `Config.h`, `DeviceCommands.h` and `ImageFileCommands.h` move from `app/commands` to `host`, and every include has to follow. The Qt `QtLinkHost::Choose` and `LogHas` switch to `view`. The project test sets options through `ShowOptions` and the counter through `view.counter`. `ShowChecksums` now takes `h.view` directly instead of `h.view()`. The log tests move from `MainModel` to `HostView`, since the log now belongs to the host.

The tests should establish the following. Choosing a port puts the controls in `Busy` until the identify reply, then back to `Idle`. Each failure path lands in its named state. Scanning stays locked for its whole duration. On the window side, the `MainModel` test should show that setting the host's control state greys and ungreys the same menu items and dialog controls the old disable/enable calls did. It should also show that the window's boot check box writes the host option and is greyed and cleared when the device has no boot area.